The C++ sources are formatted unevenly. Include lists are not alphabetized: "process_state.hpp" sits in the middle of the list, and system headers come in mixed order. Some lines run far past the column limit, and calls are wrapped in different ways from file to file. The code should follow one consistent formatting style, so that diffs contain only meaningful changes and reviews are easier.

In this file, "process_state.hpp" is included between "outputs/output.hpp" and "outputs/whole_write.hpp", so the includes are out of alphabetical order. Two statements also run past the column limit. One is the debug call in count_unwritten, which builds its message with rt::concat. The other is the single-line early return in AtOnceTurn::write that fires when round reaches deferred_rounds. I am reordering the include and rewrapping both statements.

This is formatting only, so behaviour does not change. The message text " log entries written while no handler runs could not be written: " and the reason strings stay byte for byte the same, and the early return keeps its condition and target. I am doing the same across the other sources: alphabetizing includes, putting unistd.h before the standard headers, splitting long constructor initializers and FunctionDef initializers, and putting short default cases and else branches on one line. Applying the formatter everywhere at once, rather than fixing files by hand, keeps the style uniform. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.